The table of option names in the command-line parser is aligned unevenly. The first two rows pad their entries to one width, while the longer "--png-dir" entry on the last row breaks that column. The file should match the project's formatting style so the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

The valueOption function holds a static constexpr array of name/option pairs and scans it to map "--script", "--passes", "--start", "--png", "--png-dir" and "--log" to their ValueOption. The first two rows pad their entries so the second column lines up, but that padding is sized for "--script" and "--start". The third row starts with "{"--png-dir", ValueOption::PngDirectory}", which is longer, so the column no longer lines up. The formatter probably aligns the columns to the widest entry, and this file drifts from that. I'll widen the padding on the first two rows so the second pair on each row starts in the same column as "{"--log"...}". I'll leave the rows and pairs as they are. That keeps the change to whitespace and keeps the table compact. Putting one entry per line would also line things up, but it's a larger change that goes against what the formatter chooses.

Since only whitespace changes, the names, their order, the options and the lookup loop all stay as they are. No new test is needed; the existing argument-parsing tests should keep passing. A test file that goes along with this change joins a wrapped EXPECT_EQ and its streamed output back onto one line, probably because of a wider column limit in the same formatting pass. It's worth checking that other files are reformatted the same way, so the style stays consistent.